Reading contacts from a WSJT-X ADIF log currently gives only Hamlog's text fields. The exact UTC start and the frequency as logged are lost, so a contact from the log cannot be matched reliably to one reported over UDP. Each contact read from the log should also carry its start, to the second, and its logged frequency in Hz.

Reading the log file also fails silently. A missing file, a file that cannot be opened, and a folder or pipe all look the same as an empty log. The caller should learn which of these happened so it can tell the user.

Today `fieldsOf` turns a `RawRecord` into a `ContactFields`. It parses the start with `startOf`, but uses it only to build Hamlog's Japan-time date and time strings, and then drops it. It parses FREQ with `hzOf` and immediately formats it with `mhzTextFromHz`. What callers receive is rounded, localised text. Matching a log contact to a WSJT-X datagram contact needs the exact UTC moment and the Hz value. Parsing the strings back would be lossy and awkward, because Time carries a "J" suffix and the minutes are in Japan time. The values are already in hand at this point, so the right move is to keep them.

I'll have the conversion return an `OtherContact` instead, and rename it `contactOf`. The fields are filled in as before through a reference to `contact.fields`. `contact.start` holds the optional result of `startOf`, and `contact.loggedHz` holds `hzOf` of the FREQ value. A missing start stays empty, and Date and Time stay blank as they are now. The `freq` member's default probably already means "logged", and the test should confirm that. `contactsOf`, `lastAdifContacts`, `lastAdifContactsInFile` and `lastAdifContactsInText` all change their return type to `std::vector<OtherContact>`. The header comment should now say that each record comes with its UTC start and its FREQ in Hz.

For the file, both `FileSource` variants already decide whether the file is usable, but they keep that decision to themselves. On the POSIX side I'll classify at open time. A failed `open` with `ENOENT` or `ENOTDIR` means missing, and any other error means unreadable. A failed `fstat` also means unreadable. A file that is not `S_ISREG`, or has a negative size, means not regular. Only a regular file sets `size_`, so the reading behaviour is unchanged. I have to capture `errno` straight after `open`, before anything else can overwrite it. On the other branch I'll take `std::filesystem::status` once and test `exists` and `is_regular_file` on that result instead of calling `is_regular_file` on the path. A stream that fails to open counts as unreadable. Both branches expose `state()`, with `missing` as the default value.

A new `readAdifFile` returns the state together with the contacts, and reads records only when the state is `read`. `lastAdifContactsInFile` stays as a thin wrapper so existing callers keep working. I'm keeping a separate enum rather than an optional or an error code. "Read but no records" has to stay distinct from "missing", and the caller will probably want a different message for each state. The enum comments should say that `read` may still yield no records.

Other code has to follow. Anything that indexed contacts directly now goes through `.fields`, including the test helper `calls` and the expectations in the existing tests. Users of the other-contacts list in the UI code need checking against the new type.

The tests should pin down that a known record gives the expected start, to the second, as in `UtcMoment{19844, ...}`. `loggedHz` should be 14081500, and `freq` should be `FreqKind::logged`. The Hamlog fields should be unchanged. For files, it is worth covering a missing path, a directory that reports notRegular, and a normal file that reports read. An unreadable case depends on permissions and may not be portable, so I'll test it only where it can be set up.